The DAP probe sources do not match the project's formatting style. Some lines run past the column limit: the `DapProbe` constructor's initializer list and the version-1 endpoint list. Trailing comments are misaligned in the HID report descriptor, in the `DapSettings` fields and in one test expectation. The report descriptor also splits one input item across two lines, so its comment is hard to read. I want these files brought in line with the formatter so it leaves them unchanged, and so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today `kReportDescriptor` in the DAP probe source splits the 64-byte input item across two lines. The logical range, report size and report count sit on one line with no comment, and the input usage and main item follow with "input: 64 bytes". The comments after the first three items line up with each other, but not with the comments on the input and output lines. Elsewhere, the constructor puts `UsbProbe(board)`, `settings` and `productString` on one long line. In `configDescriptor`, the version-1 branch sets both interrupt endpoints on one long line. The same misalignment appears in the `DapSettings` comments and in the `DAP_Transfer` expectation of the version-2 test.

This is a formatting-only pass. I put one initializer per line in the constructor and wrap the endpoint pair so each endpoint gets its own line. In the descriptor I keep every byte in the same order. I join the whole input item onto one line so its comment covers all of it, leave the output item on its own line, and align all the trailing comments into one column. An alternative is to shorten or drop the comments to fit, but they document what the bytes mean, so I keep them and only realign them.

The main risk is changing a byte while regrouping. I'll compare the table byte by byte: vendor usage page, usage 1, the application collection, the input item, the output item and the end collection. The constructor's initializer order doesn't change, so `productString` still reads `settings.product` after `settings` is built from the moved `s`. No test needs adding. The existing DAP device tests cover both versions and should pass unchanged. Running the formatter again afterwards should leave these files as they are.